The register codec source has grown into a patchwork: about a dozen separate namespace blocks with inconsistent banners, in an order unrelated to the header, so finding a function means searching. It also decodes the same thing more than once. Sensor names, rule and monitor entry names, and 32-bit clock and timestamp values each have their own copies of the same byte work, so a fix to one can miss the others. I want the file laid out topic by topic in the header's order, with each decoding done once and reused. Nothing a page reads or writes may change.

Right now the codec source opens and closes the codec namespace again and again. Rule types sit in a block of their own near the top, `zeroEndedText` and `isRegisterText` are at the bottom, and `entryName` is in the rule chain section, yet the sensor table needs it too. The header now describes one block per topic in a fixed order: register values, register text, hex text, radio and group network, auto scan map, I/O channels, clock and time, RTU sensor entries, rule chain and monitor, event log, and system settings. The typed-entry checks go to their own file. I want the source to mirror that with one namespace and one banner per topic. `valueAt`, `entryValue` and `lineEditValue` go first, so the static `entryValue` is defined before everything that uses it.

The real cost is duplication. `sensorEntryFromRegisters` walks eight bytes itself: high byte, then low byte, stopping at the first zero. `entryName` does the same walk register by register. I make `entryName` build its result with `zeroEndedText` over the four entry registers, and let the sensor decoder call `entryName`. The result stays the same. `registersToText` keeps zero bytes as U+0000 and `zeroEndedText` cuts at the first one. A register the reply lacks still reads as 0 through `entryValue`, so it ends the name as before. A full eight-character name with no zero comes back whole. Because `entryValue` sums in 64 bits, an offset near the int limit still yields zeros instead of wrapping.

There are two ways to read a 32-bit clock value. `clockSeconds` and `clockRegisters` sit in system settings, and `timestampFromRegisters` sits in clock and time. `decodeMonitorEntry` also shifts its two registers together inline. I keep the clock-and-time pair and delete `clockSeconds` and `clockRegisters`. The monitor entry passes registers 7 and 8 to `timestampFromRegisters`. Before relying on that, I check that `timestampFromRegisters` puts the first register in the high half, as the inline code did. Every caller of the two deleted functions must move to the timestamp functions, and I still need to find them all.

For text checks, I split out `isLatin1Text`, which accepts any character with a one-byte code, U+0000 included. This is the condition under which `textToRegisters` stores text exactly as typed. `isRegisterText` then becomes `isLatin1Text` plus no U+0000, the same rule as its old loop. I also add `ruleChannelHasValue`, true for out channels 4 and 5, so the rule chain page can ask the codec rather than test the numbers itself. That page probably makes this decision on its own today, so I need to look at it and switch it over. The AES key proposal moves from the scan map area into radio and group network, where its topic belongs.

I considered only reordering and leaving the helpers alone. That would keep two copies of the name walk and three of the timestamp join, which is exactly the drift I want to end. A wider rework of registersToText would not help either, because its zero-keeping contract is what `zeroEndedText` depends on. The checks that leave for the entry-checks file, `unsignedFieldValue` and `firstProblemText`, are no longer declared where they were. I will confirm every page includes what it now needs and builds.

Tests should pin several cases. A sensor entry decoded from registers should give the same name as `entryName`: for a zero in a high byte, a zero in a low byte, a full eight characters, and a reply shorter than the entry. Function code, slave id, address and quantity should round-trip through `sensorEntryToRegisters`. A monitor entry's timestamp text should match the one built from the two registers read high first. `isLatin1Text` should accept U+0000 and reject U+0100, while `isRegisterText` rejects both. `ruleChannelHasValue` should be true for 4 and 5 only.